The spectrum analyzer component mixes its analysis pipeline with its UI. The sample queues, hop scheduling, FFT engine, reference (ghost) trace, peak hold, display smoothing, curve path building and infrasound level all sit alongside layout, painting and mouse handling in one class. That makes the component hard to follow, and the analysis cannot be exercised without standing up the whole view. I want the analysis pulled out into its own unit that the component owns and drives. Everything the user sees and sets, including order, overlap, smoothing, decay, slope, channel mode, peak hold, interpolation, freeze and reference, should behave as it does now.

Today SpectrumAnalyzer holds a SpectrumEngine, the reference state in `ghost` (its own fifo, hops and raw and display curves), a HopSchedule for the main signal, a PeakHoldState, the raw and display curve vectors, the curve paths, `binX`, `infrasoundLevel`, and the derived sizes `fftSize`, `numBins`, `hopSize` and `fifoCapacity`. `setFftOrder` clamps the order, recomputes all of those, resets both queues and histories, restarts the hops, refills the curves with the floor and resizes peak hold. `processNewSamples` runs `analyseHops` for both signals, then glides the display curves toward the raw ones, rebuilds paths, updates infrasound and merges peaks.

The component therefore owns two jobs at once. Every setter has to keep several pieces of engine state in step, for example slope plus `updateTilt`, or floor plus `fillFloor`. The analysis cannot be tested without a JUCE component and its timer.

I'll move all of that into one owned object, the analysis member. It is built from the base's `fifo`, because main-signal samples still arrive through AudioVisualizerBase's queue. The component keeps `settings` as its record of the display values, but after each clamping setter it reads back the analysis's clamped value (`getFftOrder`, `getOverlapFactor`, `getCurveDecay`, `getSlope`), so the two cannot drift apart. I considered letting the analysis read `settings` and `axis` directly. I'd rather it not depend on the display struct, so each call gets a small CurveGeometry built from width, height, the axis dB range, split and simplify. The thin wrappers `updateDisplayCurves`, `updateReferenceCurves` and `rebuildPeakPaths` stay, so `rebuildCurvePaths` and other callers keep working. The FFT order and overlap constants become aliases of the analysis's, so the control limits have one source.

Several edge cases need care. The old tick skipped curve work when the plot area had no width or height. Now geometry is passed unconditionally, so the analysis has to guard a zero-sized area itself. The `numNew <= 0` early return moves with it. `setCurveDecay` used to reject non-finite values, so that check must live in the analysis. `setSlope` keeps its `isUsable` check here. `setSmoothingMode` must still ignore values outside 0..3 without repainting, so the analysis reports whether it accepted the mode. The constructor no longer calls `setFftOrder(defaultFftOrder)`. The analysis starts at order 13, overlap 4 and a -90 dB floor, and those must match the settings defaults, or the getters will report values that are not running. `setChannelMode` and `setInfinitePeak` used to call `resetCurves`. Now they only mark dirty and repaint, so the analysis probably has to clear whatever state those switches invalidate, and I need to check that. `setInterpolation` now has to forward to the analysis as well, because the glide factor moves there.

The header drops the engine, GhostTrace, HopSchedule, PeakHoldState and SpectrumPath includes. Painting reads the primary and secondary paths, the reference, peak hold and the infrasound level through getters. `updateBinPositions` hands the axis and plot width over. `measureSecondaryAt` takes the FFT size, bin count and raw curves from the analysis. Freezing still discards queued reference audio through `discardReference`.

Tests should drive the analysis without a component. After feeding known samples into the fifo, each tick should analyse one frame per hop. Orders outside the supported range should be clamped, and invalid smoothing modes rejected with the old mode kept. Non-finite decay should be ignored. A zero-sized geometry should not build paths or crash. With interpolation on, the display should glide toward the raw curve, and with it off it should snap. Peak hold should keep maxima across frames, and showing the reference should jump to its current state rather than glide.